Panels with very wide borders and progress bars with extreme Min, Max or Position values can overflow int while painting. That is undefined behaviour and can produce wrong geometry or a wrong fill. Border widths and range values come from form files and callers, so painting should stay well defined and correct over int's whole range.

In TCustomPanel::Paint, the rectangle between the outer and inner bevels is built by adding and subtracting FBorderWidth on each side in plain int. A huge border width wraps. TRect::Inflate now saturates at int's limits, and shrinking is Inflate with negative arguments, so I call r.Inflate(-FBorderWidth, -FBorderWidth) and reuse that instead of doing the arithmetic again here. One edge case needs a look: negating INT_MIN would itself overflow. It is probably unreachable if the border width is validated as non-negative, but I still need to check where FBorderWidth is set.

In TProgressBar::Paint, the width is already widened to long long. But FPosition - FMin and FMax - FMin are still taken in int, and those wrap when Min and Max sit at opposite ends of int's range. I widen every operand to std::int64_t. The product of a clamped width and a 33-bit difference fits in 64 bits, and the quotient is at most the width, so it goes back into int. Tests should cover Min = INT_MIN with Max = INT_MAX at a few positions, and a panel whose border width exceeds its size.